The skin manager tests repeat the same setup in nearly every case. Each one builds the test rig and then calls open on the model by hand. Some also write a stored sound and interval into the store before opening. This repetition hides what each test is really checking, and it makes it easy to forget the open call in a new test. The rig should hand tests a dialog that is already open by default, optionally with a stored interval. Tests that need to watch the opening itself should still be able to get an unopened dialog.

Right now SkinRig writes the store defaults and defines the clock window and the dialogs on the registry. It shows the design's window and builds a SkinManagerModel, and then it stops. Almost every test that uses it calls f.model->open() on the next line. A few tests, such as the Norvi one and the loop over dialog and interval rows, first write a sound of "/s.wav" with some interval label through f.store.writeSound before opening. So the real starting state most tests want is "dialog open", and the rig does not give it to them.

I'll add two optional parameters to the SkinRig constructor after the dialog name: an interval string that defaults to empty, and a bool `opened` that defaults to true. If the interval is not empty, the constructor writes the sound with that interval for design.design, wrapped in QVERIFY. It does this right after writing the defaults and before the model exists, so the model reads the stored interval when it opens. Once the model is built, the constructor calls open only if `opened` is true. I considered adding a separate helper or a second rig type for the opened case. But the defaults keep the common call as plain `SkinRig f;`, and a single constructor keeps the order of store writes, registry setup and opening in one place.

There is one edge case. QVERIFY inside a constructor only returns from the constructor, so a failed write won't abort the test function itself. That is already true of the existing writeDefaults check, so I'm not changing that behaviour. The row-driven test that checks what open does must not have the dialog opened for it. It reads skinFile and soundFile first, then calls open and compares player.log. So it passes its interval and false. Passing the interval through the rig changes the old order there slightly: the sound is now written before the model is built rather than just after, and open is still called afterwards. For the rows with an empty interval ("as the first start wrote it"), nothing extra is written, just as before.

Then I go through the tests. I drop the explicit open from cancelWritesNothingButStillAsksForAReload, testPlaysTheStoredThenTheChosenSound, viewKeepsTheLastPictureThatShowed, and the obstacle loop. The Norvi test becomes SkinRig(norviprefs, "No chime"). Its writeSound used Design::Norvi directly, while the rig will use design.design. Those should be the same for the norviprefs design, but that is worth confirming. The test that plays the stored sound clears player.log after the rig is built. That clear now runs after open, which is where it already ran, so its expectations don't move. I should also search the rest of the file for any remaining f.model->open() that would now open the dialog twice, and decide for each whether it needs `opened` set to false.

No new test is needed. The existing assertions should keep passing unchanged, and that is the check that the refactor keeps behaviour. The row test still covers that open itself behaves correctly on both a first-start store and a store with an interval written.